The display benchmarks start wxWidgets differently from the real program. The program shows its marks beside the scroll bar rather than under an overlay one, but the benchmarks do not. Their timings therefore measure a layout users never see. Benchmarks should start the GUI with the same scroll-bar setting as the program.

The shared benchmark header's Start function sets a bare BenchApp as the wxApp instance and calls wxEntryStart, with no main loop. The program itself probably selects classic scroll bars before the toolkit comes up, so that marks sit beside the scroll bar and are not drawn under an overlay one. Start skips that step, so the benchmarks run with the toolkit's default scroll bars, and the widget geometry they time differs from the program's. I'll include the existing ClassicScrollBars header and call UseClassicScrollBars in Start before SetInstance and wxEntryStart. The setting most likely has to be in place before the toolkit initialises, which is why the call goes first. I'd rather reuse that helper than repeat its environment or toolkit tweak here, so the two can't drift apart.

I still need to check two things. One is whether UseClassicScrollBars has side effects on platforms without overlay scroll bars. The other is whether any benchmark bypasses Start. A test would confirm that a benchmark window shows the scroll bar beside its content, not over it.